The progress line for long learner runs can only go to a terminal. It is drawn as a text line on a FILE, normally standard error when that is a terminal. A library caller, such as the Python package, that runs learners for minutes gets no progress at all. It cannot show the line in a notebook or its own widget, and it cannot get the numbers behind it. A caller should be able to receive the progress itself. That means the line's text plus its counts: learner label, unit, done, total, estimated time left, and a final report marking the end. The quiet period before anything shows should be the caller's to choose.

Right now progress_line holds a single std::FILE* out_. When out_ is null, nothing happens: no redrawer thread is started, and advance returns early. Otherwise the redrawer writes the line with carriage returns and escape sequences, and the destructor blanks the row and flushes. The constructor that only takes a FILE uses QUIET_PERIOD. The time-left estimate comes out of time_left as a string that is already formatted. So the only way out is a byte stream to a terminal. A Python caller has no FILE that is worth writing to, and it can't get the counts back out of formatted text.

Instead of adding a second pointer next to out_, I'll replace out_ with a progress_display value, to_. It names either a terminal or an api::progress_observer and answers shows(). Every check on out_ == nullptr turns into !to_.shows(). The constructor that takes only a display takes its quiet period from the observer's quiet_period() when there is an observer, and otherwise from QUIET_PERIOD, so the observer decides when it first appears. time_left becomes seconds_left and returns a double. text() then formats it: under 120 seconds as "about N s left", otherwise in minutes. That way the same number can also go into a structured report. A new report(now) gathers learner, unit, done, total, seconds_left, and the whole text into an api::progress_report. The teardown in the destructor moves into clear(). For a terminal, clear() blanks the row as before. For an observer, it hands over one last report with finished set. draw() probably has to branch the same way, calling update() for an observer instead of writing escapes, and I still need to check that in the implementation.

Edge cases. The observer is called from the redrawer thread, so observers have to be thread-safe. The Python side keeps only the latest report (api::latest_progress) and relays it on the calling thread while it holds the interpreter's lock. It shows the text, or clears the line when the report is finished. An exception from the Python line object is treated like an interrupt and cancels the work, and the first failure is the one that gets raised. A finished report must be sent only if something was shown, just as the terminal clear depends on shown_. It should also carry the final done count. The header comment should now say that an observer can be named as well.

The test should build a line that reports to a recording observer with a zero quiet period, set the unit, advance by 10 out of 40, and wait until a report shows done == 10. It then checks that the second-to-last report has the label, the unit, done, total, a seconds_left value, text starting with "IAMB2 bootstrap: 10/40 resamples", and finished false. It also checks that the last report is finished with done 10, and that exactly one report is marked finished.